When a sizable form's window, such as a listing window, is maximised with the title-bar button, its contents do not lay out for the new size. The text box stays at its old size. Forms also get no layout call for the size they open at. Every sizable window should tell its form its inner size when it opens, when it is resized and when it is maximised, so the contents fill the window and return to their first size on restore.

Today storeGeometry returns early whenever the window is minimised, maximised or full screen. A maximised window therefore never updates the form's Width and Height and never raises Form_Resize. When it does raise the event for an ordinary drag, it passes no arguments. Forms like frmTextDisplay then work from Width and Height less a guessed frame, not from the real inner area. A window view such as frmObjTextDisplayView already builds EventArgs with X and Y itself. I'll make that a shared static FormWindow::ReportSize(form, inner), so every window reports the view's pixel size the same way. The text display view then calls it.

When maximised or full screen, the window should store the size but keep Left and Top, so that restoring puts the window back where it was. Minimised still returns early. showEvent reports once on a non-spontaneous show, so the first layout matches the opened size. frmTextDisplay::Form_Resize takes ScaleWidth and ScaleHeight, converting pixels at 15 twips each, and falls back to its frame guess when they are 0, as when it is raised from code. IconWorkspace's comment needs updating too. Tests should check that a listing's Text1 equals the view rect when the window opens, after a resize, when maximised and after a restore. They should also check that a module window's frame fills the maximised window and returns to its first size.